When a saved reading fails to open, the refusal message gives only the general error message and the path. The file error's specific reason for the failure is dropped, so the user cannot tell why the file was refused. It should be included whenever one is available.

Right now OpenSaved calls RestoreReading on the open path. If that returns a FileError, it builds a string from error->message plus the escaped path in parentheses. FileError also carries a reason, which is the specific detail, but that field never reaches the caller. The comment I'm adding records why it matters: the window shows the reason in the message's details, so this string is what carries it. Probably the window splits the text at that point, which is worth checking.

I'll keep the message-and-path prefix exactly as it is. When the reason is non-empty I add a space and then the reason. When it's empty I return the prefix untouched, so there's no trailing space and errors without a reason look the same as before. Tests should cover a FileError with a reason, where the output is prefix, one space, then the reason. They should also cover one with an empty reason, where the output is unchanged.